When a Wadwick window is closed while one of its writes waits for another Wadwick window, the status line is long ("Finishing the changes to tw: waiting for…"). It never says that closing again offers a way out. Closing again asks whether to close without the changes not yet made. If the editor holds unsaved or queued config text, a Yes is followed by a second question about that text, and a No there leaves a half-abandoned window open. Closing should take one clear answer that names everything that will be lost, and the status line should say how to stop waiting.

Today a close made while a warp change for tw waits on another copy's lock puts "Finishing the changes to tw: waiting for another Wadwick window that is changing it…" in the status line. A second close asks whether to close without the changes not yet made. When the config editor also holds text, a Yes runs through the normal unsaved-text check and asks "Discard your unsaved changes to the config of tw and quit?". Answering No there leaves the window open and usable. The waiting changes are already given up, so the user has lost one thing and kept another, over two boxes. The cause is that the give-up question and the editor's discard question are separate steps that know nothing of each other.

I want the first question to carry the whole cost. It should read "Another Wadwick window is changing tw. Close without the changes to tw that are not made yet and your unsaved changes to the config of tw? They will be lost." A Yes to it also counts as the answer for the editor, so no second box appears and the window closes. This is better than keeping the discard question and making its No restore the given-up changes. Those changes are dropped from the queue and cannot come back. It is also better than asking about the text first, because the user would then answer twice about one close.

The status line changes too. It leads with what the other copy holds and says that closing again stops the wait: "Another Wadwick window is changing tw; close again to stop waiting…". It is short enough to fit a narrow window. The full "Finishing the changes to … Close again to close without the changes to tw that are not made yet." goes in the tooltip. What the other copy holds can be a WAD or, during the start-up clean-up, the library's state file. So the writes tracker has to report what is held and not only the names of waiting WADs. The text is then built from that, probably through a held list that records its kind.

Several edge cases matter. An editor save clicked while a warp change already waits is queued behind it, so the save is itself among the changes given up. The question must name the config text in that case as well as for text that was typed and not saved. After Yes, nothing may be written when the other copy lets go, and the file must stay as it was. If the other copy lets go while the question is open, the question no longer holds and should close by itself so the close can go on. After a No, a change that later fails because the other copy removed the WAD should not raise a failure box over a closing window.

In this test file, the close-beside-another-copy status string must match the new line. A new test queues a save behind a waiting warp change and answers {true, false}, where the false would keep the window if a second box were asked. It checks that exactly one box appears with the new text, that the window hides, and that after the other copy lets go the file is unchanged and still only one box has been shown.

The old test, which reached "changes given up" by cancelling the discard question, can no longer get there through the window. I will have it call GiveUpNotBegun on the writes tracker directly. It keeps checking what matters: changes given up stay given up, and a later change waits behind them and is stored once the other copy lets go.